When a Code 93 or Codabar barcode gets text it cannot encode, the "bad Data" error message copies that text in as it is. If the text holds control characters such as a tab, a carriage return or DEL, the message carries them raw. It then breaks lines, hides characters or looks garbled in logs and dialogs, and the user cannot see which character was rejected. Control characters in these messages should appear in a visible, readable form, and printable text should appear as it does now. The encoder source should also follow the project's usual formatting.

Today Code93 and Codabar each check every character against their character set with std::strchr. The check is guarded so that a NUL byte is rejected too. On failure they throw EBarcodeError with "TLabelBarcode:Code93 bad Data <…>" or "TLabelBarcode:Codabar bad Data <…>". The part between the angle brackets is the caller's text passed through AnsiToUtf8. Code93 shows the text it was given, not the Full ASCII form it encodes, and that stays so. AnsiToUtf8 only changes the encoding of bytes. A control byte below 0x20, or 0x7F, passes through it untouched and ends up in the message as a raw character.

Those characters are exactly the ones that are likely to be bad data, because neither character set accepts them. So the message is least readable in the cases where it matters most. I want each such byte written as "#" followed by its decimal code, so a tab shows as "#9" and DEL as "#127". Decimal is simple and needs no extra formatting. I keep the rule to c < 0x20 or c == 0x7F, the same bytes the Trim helper elsewhere in the project treats as blank, apart from the space.

I do the escaping on the ANSI bytes first and convert to UTF-8 afterwards. Control codes are plain ASCII, so AnsiToUtf8 would leave the escaped form alone. Escaping after conversion would mean walking multi-byte UTF-8 sequences for no gain. Bytes of 0x80 and above are not touched, so they still go through AnsiToUtf8 the way they do now. I could write the loop inline at each throw site. I would rather have one function, MessageText(std::string_view), defined outside the anonymous namespace so that other error paths can use the same form. It probably needs a declaration in the header, and that still needs a look. Both Code93 and Codabar will call it. Other encoders that report bad text should probably switch to it too, and that is worth checking across the project.

Edge cases: a NUL byte inside a std::string reaches the message as "#0" instead of cutting the message short wherever it is later read as a C string. An empty text gives empty brackets, as before. Printable ASCII goes through unchanged, so existing messages for printable bad characters keep the same text.

While I am in the file, I bring it in line with the formatting the other sources are moving to. Loop bodies and the bodies of if-else chains go on their own lines, one-line functions such as Digit get their body on its own line, and every switch case and its statement go on separate lines. The Code 39 and Codabar width tables are rewrapped to the wider column limit. None of this changes behaviour. The table entries and their order must stay identical, because the Code 39 and Codabar patterns are looked up by index. Code93 builds a std::vector of values, so I include <vector> explicitly instead of relying on it being pulled in by another header.

Tests should pin the new message form. Codabar given a text with a tab must throw a message containing "#9". Code93 with a DEL must show "#127", and with an embedded NUL must show "#0". A bad printable character must appear as itself. A byte at 0x80 or above must still come out converted by AnsiToUtf8. The existing pattern tests for every symbology guard the reformatting. Any drift in a table or a switch would show up there as a different bar pattern.